Our round-trip check against workbooks written by Spreadsheet::WriteExcel covers only short strings and numbers. Files from other tools can hold very long text and cells cleared to an empty string, and the reader must handle both. A long value has to come back whole, and an emptied cell has to read as empty rather than as a stray value. The check should prove both, so that regressions are caught.

Today the external test runs a Perl script that writes a two-sheet workbook with Spreadsheet::WriteExcel. It loads the result with XlsBook and compares the Devices sheet cell by cell, then reads one string from the second sheet. Nothing in it reaches a string too long for a single record, nor an empty string. A WriteExcel file probably stores a 10000-character text in the shared string table split across continuation records, and a cell set to "" as an empty shared string. Those are the paths where a reader can lose characters or report a phantom cell, so I want them exercised by a real external writer rather than only by our own.

The generating script needs a third sheet: a 10000-character run of 'x' at row 0, an empty string at row 1, and "after" at row 2. I put "after" past the empty cell so the test also shows the reader stays aligned after the long string and the empty one. The test then expects three sheets and asserts the exact Cells map of that sheet: the long string at (0,0), "after" at (2,0), and nothing at row 1. I settle on reading an empty shared string as no cell, because that matches how a cleared cell behaves elsewhere. A short comment records that choice. I am not changing the skip when the Perl module is missing. Whether the reader already handles continuation records correctly still needs a look once this test runs.